The MQTT persistence source doesn't match the project's formatting style. Some error-message strings in `_readSettings` run well past the line length the rest of the code keeps to. There are single-line `try { db->Abort(); } catch ... {}` blocks in `_writeBatch`, doubled blank lines between sections, and a `starlingAddJsonList` call in `GetJson` wrapped differently from other callers. The sibling MQTT files have the same drift. The file should be reformatted to the house style with no change in behaviour, so that later real edits produce clean, reviewable diffs.

The file has drifted from the formatter's style, and this is the only problem. In `_readSettings`, the 10030 message about schema transformation needing Store&Forward is one very long string literal. The 10001 `starlingThrow` puts the whole message on the call's first line. In `_writeBatch`, both catch handlers (for `YXException` and `ZVException`) end with a one-line `try { db->Abort(); } catch (const ZVException&) {}`. Two places have double blank lines: after the configuration section comment, before `_readSettings`, and before the JSON section comment. The `starlingAddJsonList` call at the end of `GetJson` aligns its arguments after the open parenthesis, which the formatter rejects when one argument is a lambda.

The fix is to apply the formatter's output and nothing more. I will leave the code otherwise as it is and not pull `db->Abort()` into a helper, because that would mix a logic change into a formatting pass. The long messages get split into adjacent string literals, which the compiler joins back into the exact same text. The split points must keep every space, so the joined message reads word for word as before, including the `[%s]` placeholders and their argument order (`GetTopic()`, "messageSchema", "storeAndForward"). Error codes 10030 and 10001 and the function-name arguments stay as they are. The Abort blocks become expanded multi-line try/catch blocks with an empty handler, so the swallowed `ZVException` still has no effect. For `starlingAddJsonList`, the formatter breaks after the open parenthesis and indents the arguments one level; the label "mapOfPropertiesToFields" and the message stay the same.

The same formatter pass touches the neighbouring files: the child-table `GetJson` and the `writeSimpleRows`/`writeNestedRows` throws, the subscriber and topic code, and the field-type tables and switch statements. Those should go in together so the tree is consistent and the formatter check passes.

For testing, the point to pin down is that the output doesn't change. The existing tests that trigger error 10030 and error 10001 should still match the full message text exactly. The JSON from `GetJson` should keep the same "mapOfPropertiesToFields" array. A forced commit failure in `_writeBatch` should still report through `fail` and still return true. A formatter run in check mode should find nothing to change.